During a fleet run, the wait for one radio to go quiet before the next is plugged in can miss the handover. If the finished radio goes off at once and the next comes on about a second later, the next radio's answer can arrive before the wait thinks enough silence has passed. It is then taken as the old radio still answering, and the run stalls on a radio that is already gone. The silence should be measured from when the radio was actually last heard, so the next radio's first answer is recognised as a new radio. A busy or briefly stalled machine must not turn a late-read answer into false silence.

Right now `awaitQuiet` starts `m_unansweredFor` at the moment it is called, and only `quietPollTick` looks at the line. On each tick that gets past its early returns, such as another window's transfer holding the line, it reads everything waiting. If there is a "C", it restarts the timer. Otherwise, once `m_quietMs` has elapsed, it stops the poll, goes back to `startPolling` and emits `radioQuiet`. So silence runs from two late reference points: when the fleet run got round to asking for the wait, and when a tick happened to read an answer. The end of the radio's last reply came earlier than both.

That explains the stall. A radio that goes off right after its reply has already been silent for a while when the wait starts, but the clock starts at zero. The next radio's first answer then lands inside the window and restarts the timer as though the old radio were still there. Reading answers only on a tick adds up to one poll interval of further error. The answer's true arrival time is lost.

My fix is to count from the radio's last sign of life as the line brought it. When `m_lineHeard` is valid I seed `m_unansweredFor` from it, and otherwise I start it fresh. During the wait I also take answers in `onReadyRead` as they arrive. I skip that while another window's transfer holds the line, as the tick already does. The tick first calls `takePending`, so an answer the system holds but has not reported yet still counts as on time. Both paths share one helper that decides whether the silence was long enough, and a small `endQuietWait` keeps stop, restart and emit in one place.

Measuring against arrival time alone would make a stalled event loop look like silence. The loop wakes late, finds an answer, and sees a large elapsed time. To guard against that I count polls sent since the last answer in `m_quietPolls`. The wait counts as quiet only if those polls, times `readyPollMs`, cover `m_quietMs`, and elapsed time does too. A stall sends no polls, so its late reading never counts. I also allow `quietClockSlackMs`, 10 ms, between the tick's clock and the line's clock. A few milliseconds of drift should not make the next radio look like the last one. If the silence was enough, that answer belongs to the next radio and ends the wait. If not, the timer and poll count reset and the old radio is noted as answered.

The header needs the new private members and `m_quietPolls`. `isAwaitingQuiet` is simply Polling with `m_quietPoll` active. Whether `m_lineHeard` is set at the end of the last reply, and what `takePending` and `isTransferring` do on `SerialConnection`, still need a look, because the seeding relies on them. The unrelated step and language changes elsewhere do not touch this wait.

Tests should cover several cases. One: a radio goes silent right after its reply and the next answers just after `m_quietMs`; `radioQuiet` should fire on that answer. Two: an answer inside the window restarts the wait and does not end it. Three: with polling held back so too few polls went out, a late answer does not end the wait. Four: an answer that falls short by less than the slack is still accepted.